The preview-sequence and final-render comparison tests each build their opening case with the same dozen lines, and the geometry copying is repeated again in the random and preset case builders. I want this duplicated setup gone so that these tests cannot drift apart, while each test keeps producing exactly the same cases it does today.

Today PreviewSequencesOnValidCaches and FinalRenderAfterPreviews each fill in a CompareCase by hand. They set the label, draw random params, force params[2] to kToggleOn, copy width, height, planes and mask from kGeometries[i % 6], pick kContents[i % 5] and draw a seed. RandomCases and PresetCases copy the same four geometry fields. I will move the shared sequence start into the case-builder code next to RandomCases, and put the four-field copy in its own helper that all the builders use. A single helper taking a whole case would not fit RandomCases and PresetCases, because they pick geometry and content differently.

The calls on the random generator must stay in the same order, params first and then the seed, or every sequence will change. That order is one thing a test has to hold fixed. The label stays a caller argument because the two tests use different prefixes. The header needs string for the label parameter.